In a demo, where only computers play, a click on a player's panel is supposed to open the menu. Today it only works when the click lands during a computer's thinking turn. A click made while a chain is resolving or while the turn is passing to the next player is silently lost, so the menu seems unresponsive. The demo should honour such a click and open the menu at the next turn, before any move, and only once. Games with a human player should keep their present behaviour.

Right now ComputerTurnStep opens the demo menu only from inside the computer's turn. It checks Escape, or a left click this frame on any panel via PointerClicked and OnAnyPanel, then stops the thought and opens the menu. A click only exists for the frame it lands in, so a click that comes while the match is in kChain, kEndOfMove, kTurnStart or kFirstPlayer is gone by the time the computer's turn runs. I don't want to open the menu in the middle of a chain, because the state machine expects the menu to come from a turn. So I'll record the click instead. In DrawMatchFrame, before StateStep, if the match isn't online, the state at the start of the frame is one of those four, the click is on a panel, and ComputersOnly(m) holds, I set a flag on TMatchRun. ComputerTurnStep reads the flag with std::exchange, which also clears it, and treats it like Escape. OnAnyPanel is defined later in the anonymous namespace, so it needs a forward declaration. The new flag on TMatchRun has to be declared and given a false default elsewhere.

Human games must not latch the click, because there the menu belongs to the human's own turn. The ComputersOnly check covers that. A test should set up a panel click during a demo chain by hand, then check three things. The next turn opens the menu before any chain, and "continue" doesn't open it a second time. In a game against a human, a click during the human's chain opens nothing and the computer still moves.